The plot window's fit check lets an empty box, or one holding only a ".", through for the centre, axes, orientation and the second star's values. The saved line then gets 0.0 or a blank that reads back empty. The user is not warned, and the event silently changes on a round trip. Such boxes should be reported as the failing plot-window box.

Today FitFieldsProblem checks each fit box the second line writes in two ways. It rejects a value the reader refuses, meaning one outside what six columns hold with one decimal. It also rejects a nonzero axis that would save as a major axis of 0.0 (MajorAxisFault). A box that is empty or holds a lone "." never reaches either check. It probably parses as nothing or as zero, so the line writes 0.0. For the separation, a 0 is written blank together with the second star's position angle, and that reads back empty. The saved event then differs from what was typed, with no complaint.

I'll make empty and "."-only text the first failure in the same per-box order, before the range and axis checks, and keep naming the plot window's box. I'll update the header comment to match. I still need to check whether an optional box such as the second star's may legitimately be left blank. If it may, this check is probably meant to apply only where a value is entered. Tests should pin down that an empty box and a "." box each return the right box, and that valid values still pass.